App-level tests can drive the app to the login screen, but they have no simple way to click a button on screen. Scenarios that need to press a menu or login button by its on-screen rectangle should be able to do that, just as a player would, so flows beyond login can be tested.

This helper header already has ToLogin, which runs frames, sets g_pMainMenu->m_Page to PAGE_START and waits for STATE_LOGIN. It has nothing that clicks. A test that wants to press something has to move the cursor and click itself. I'll add a small helper that takes a platform::RECT, aims at its centre ((left+right)/2, (top+bottom)/2), and steers the cursor there with scenario::SteerCursor from RouteDriver.h, so that header has to be included. After that it presses button 0 for one frame and releases it for the next. I use steering rather than setting the cursor position directly because the input then goes through the same path as a real mouse, and any hover state gets updated before the press.

Steering may need several frames. I loop until SteerCursor reports arrival, capped at 60 frames so a target that can't be reached won't hang the test. If the cap is hit, the click still happens wherever the cursor ended up. The caller should then assert the resulting state instead of assuming the click landed. Taking the midpoint as (left+right)/2 is fine for ordinary screen rectangles.